The generator benchmark, which runs on both SQLite and PostgreSQL, still feeds its rows and queries through test-only adapters rather than the record sink and query event the product ships. Its statement figures therefore describe a code path that never reaches users, and they do not show the row locks a generation takes. The program also closes its database connections from static destructors, after Qt has torn down its list of connections, and crashes on exit. The benchmark should measure the shipped path, report locks per variation next to the other counts, and exit cleanly.

Today `engine()` builds an `Engine` per backend. It makes a `TkoSqlRecordSink` with a pointer to the engine's `TkoStatementCount`, then hands everything to `koWireGenerator` from the test adapters header. The counting is part of how those adapters build the sink and the query callback. The numbers reported in `statementCounters` (statements, queries, writes and transactions per variation) are gathered on that test wiring, not on what the generator is given in production.

The test fixture and the transaction test are moving to a different arrangement. The shipped `TkoSqlRecordSink` no longer counts. A `TkoCountingRecordSink` wraps it, adds to `Writes` on `Append` and `Update` and to `Locks` on `LockForTransaction`, and passes each call on to the inner sink. `koCountedQueryEvent` wraps the shipped `koSqlQueryEvent` and adds to `Queries` after the inner query has run. The benchmark should use the same arrangement. I keep the plain sink in `Engine`, add a `countingSink` that wraps it, point `SetOutput` at the counting sink, and give `SetExecuteSQLQuery` the counted query event. `TkoConnectionServices` still takes the count as before. I don't keep a local copy of `koWireGenerator` in the benchmark. That would keep the code path the change is meant to stop measuring, and the fixture has already dropped it.

Member order matters here. `sink` is declared before `countingSink`, so the wrapper is destroyed first and never points at a dead sink. `conn` is declared first of all, so it outlives both. Because the count now has a `Locks` field, I add a "locks/var" counter next to the others. The transaction test shows the material is locked before the first read, so this figure is worth watching in the benchmark too.

The crash on exit comes from `engines[]` being a static array. Its destructors run after `QCoreApplication` is gone, when Qt's registry of database connections no longer exists. I register a `closeEngines` routine with `qAddPostRoutine` that resets both engines while the application object is still alive. It is registered through a function-local static, so it runs once no matter how many engines are created. Another option is to reset the engines at the end of `main`, but the benchmark probably uses its own or the library's main, and the post routine keeps the fix inside this file. Leaking the engines on purpose would hide the problem rather than fix it.

This only works if an application object really exists when `engine()` runs. I include `QCoreApplication`, but I still need to check that the benchmark's main creates one. Without it the post routine would never run. The includes change to the shipped headers (`koSqlRecordSink.h`, `koStatementCount.h`, `koConnectionServices.h`, `koVyukaGenerateSql.h`) and drop the adapters header and `PgCluster.h`. I need to confirm the PostgreSQL branch of `engine()` does not use `PgCluster` directly. If it does, that include has to stay.

To check the work, I run both engines at both bank sizes and confirm the process exits without a crash. The writes, queries and transactions per variation should stay in line with what the old wiring reported. "locks/var" should be non-zero, because each generation locks its material. The order of lock before read is already covered in the transaction test through `countB.Locks`, so the benchmark only needs to report the figure.